The actor pane's look section lets me add and remove frames of an animation and pick which tiles a frame uses, but there is no way to get from a frame in the strip to actually painting it. To change what a frame looks like I have to leave the actor and find the tiles elsewhere. I want to open the painter on the selected frame directly from the frame strip: from a button beside the add/remove buttons, from the strip's right-click menu, by double-clicking a frame, or by pressing Enter in the strip. It should be unavailable when no frame is selected.

The look panel shows the selected animation's frames in lstFrames, with butAddFrame and butDeleteFrame in a vertical column beside it and cbxFrameTiles below. ShowAnimation already enables butDeleteFrame from Frame() and the frame count. Nothing in the panel can open a painter, and it should not try. It only knows its actor through the getter it was built with, while the painter belongs to the pane host. The panel's own header comment says every change here is one undo step, and painting happens somewhere else.

So I give the panel a public std::function<void(int Anim, int Frame)> PaintFrame that the owner sets. TPaneActor fills it with a lambda that looks up Actor() and calls Host().PaintFrame on it with the animation and frame. I could instead emit a Qt signal, but the panel already takes a std::function for the actor. A callback fits that style, and it lets the panel check whether anyone is listening. That check matters. If the callback is empty, the button and action must stay disabled and the click handler must do nothing. That is why both ShowAnimation and butPaintFrameClick test PaintFrame as well as Frame() >= 0, and butPaintFrameClick also tests Animation() >= 0. The handler checks again because itemActivated can fire at any time and does not go through the enabled state.

The panel offers four ways in, all routed to one slot, butPaintFrameClick. The first is a "Paint..." button added under the other two. It gets no mnemonic, because this panel has used up its letters ("A&dd frame", "Remove fra&me", "Frame stri&p"), and I note that in a comment. The second is a QAction added to lstFrames, shown through Qt::ActionsContextMenu. The last two are double-click and Enter, which both arrive through QListWidget::itemActivated. The action's enabled state follows the button's, so the context menu greys out along with it. The header also needs a forward declaration of QAction, the two new members, and an updated top comment saying painting happens in the painter the owner opens. The source needs the QAction include.

Edge cases: no animation selected, so Animation() is below 0; an empty frame strip; and a panel whose owner never sets PaintFrame. In all three the painter must not open. Whether Host().PaintFrame handles a frame made of several tiles is up to the host, and that code still needs a look. The lambda also guards against Actor() returning null.

A test should set PaintFrame to a recorder and select a frame, then check these things. Clicking butPaintFrame, triggering actPaintFrame, and activating the list item each call the recorder once with the right animation and frame indices. With no frame selected, the button and action are disabled. With PaintFrame left empty, both stay disabled even when a frame is selected, and activating an item calls nothing.